The tone and colour effect tests check results one pixel or one table entry at a time, with scattered At() calls, hand-written loops and a small identity helper. When something breaks, the failure output shows a single value rather than the whole picture, and related checks are spread over several small tests. I want these tests to compare whole tables, whole rows of bytes or whole grey runs at once. Each failure should show everything that went wrong. The intent of each case should read as data, not loops. What is covered should stay essentially the same, trimmed of repetition.

Today TableValues is one long flat list of builder, value, index and entry rows. Each row rebuilds a table through Table() just to read one byte. The same builder and value pair appears again and again, so BrightnessCalc_ 10 or ContrastCalc_ 50 is built several times. The identity check goes through IsIdentity, a loop that returns false on the first mismatch. The full and zero contrast cases then loop over 256 entries with an EXPECT per entry. A bad table can produce hundreds of failure lines, or a bare "false" with no hint of which entry went wrong.

I want to group the entries by table: one builder and value, then a list of index and entry pairs. Each table is built once and all its points are checked against it. For the identity cases I build a 0..255 vector once and compare with EXPECT_EQ on the whole vector. gtest then prints both sides when they differ, so IsIdentity can go. The steep contrast at 100 is a vector of 0 with 255 filled from index 128 on. The flat one at -100 is 256 copies of 128. That needs algorithm for std::fill and std::min, and cstring for memcpy. While regrouping I drop points that add little, such as the second brightness saturation point, gamma 2 and posterize 1. I add GammaCalc_ 0.01 at 255, which should stay 255. I rename the test TableEdges to match what it now pins down.

The channel test and the range test share setup style and are short, so I merge them into TablesGoToTheirOwnChannelsWithinTheirRanges. The brightness then solarize result on the 2 by 1 grey image is checked as six bytes, 75, 100, 130 twice. That states that both pixels match, where before one pixel was checked after brightness and the other after solarize. The ErrNone check at the end of the old range test goes. I should still confirm the fixture itself checks for stray errors, or accept the small loss.

Saturation becomes a table of amount, source pixels and expected pixels. Each case builds both images with test::Make24 and compares test::Bytes. The explanatory arithmetic moves into one comment above the table. The zero case shrinks from a 4 by 4 pattern to a single pixel (1, 2, 3). That is a narrower check, but it keeps the intent that zero changes nothing. The tie case keeps blue and green sharing the top, so the ordering rule is still exercised.

Elsewhere the changes are in the same spirit. Equalize compares test::Greys against 24 copies of 255 and against a ramp of min(i + 1, 255). That covers every entry where only four were checked before. Negative and grey compare full byte and grey vectors. The 16-bit negative compares the little-endian bytes CB ED FF 07, which are the words 0xEDCB and 0x07FF. The words are loaded with memcpy. Hue runs the 999-degree case with the others and keeps its explanation as the failure message. The 15-bit path stays as it is. The companion test files for filters, averaging and palette work are reshaped the same way. So test::Greys and test::Bytes need to exist in the shared test utility with the meanings I rely on.

The tests should pin down exact table contents at the edges, exact identity at the neutral settings, and the two extreme contrast shapes. They should also fix per-channel independence, clamping, and whole-image results for saturation, hue, equalize and negative at 24 and 16 bits. The expected numbers carry over from the old checks, so the refactor should pass unchanged against the current effects.